The client starts a downloaded update package without checking who made it. A crash can also leave a core file holding a password the user typed. The client should write no core file, and should start an update package only when the publisher signed it with the key given at build time. Developers also need a way to get the demonstration package so they can sign it.

Right now `main` builds `MainWindow` from a temporary `UpdateOptions` that has only the update URL and the timeout. Nothing about a publisher reaches the update path. Core dumps are not touched anywhere in `main`. I want core dumps turned off as the very first statement, before `ServiceOptions` is parsed and before the information-only branch. That way no later path, including the login window, can hold a password while a core file is still possible. For the key, I construct `UpdateOptions` as a named value. I then fill `publisherKey` from a hex string given at build time through `PublisherKeyFromHex`, rather than adding a runtime option. That ties the key to the built binary and means there is no new command-line setting to parse or document.

The build system has to define `VELMOR_UPDATE_PUBLIC_KEY`. I still need to check what `PublisherKeyFromHex` returns for an empty or malformed string, and how `UpdateOptions` treats an empty key. To sign the demonstration package, the dev server gains a way to print exactly the bytes it serves, taken from the same `DemoUpdatePackage` call. Tests should cover these cases:
- valid, empty and bad hex;
- an update package that is unsigned or signed with another key must not start;
- a correctly signed package must start;
- the printed demonstration package must match the served one byte for byte.